Every classic import reader (the substrate file, procfile, Sonnet, Momentum and the rest) repeats the same boilerplate. Each one builds a read result, copies keepLines across, runs the import and sets failed from memo.failed. Each string-returning wrapper also builds a report and returns its message. This copying can drift between readers and makes new readers error-prone. The readers should share one path so they behave the same, with no change in results.

Today ReadSubstFile builds a TFormatReadResult and sets memo.keepLines from the options. It pushes materials.matdb into sideFiles, runs ImportSubstFile with the result acting as the report, copies memo.failed into failed, and returns. The string overload of ImportSubstFile builds a TReadReport, calls the report overload and returns Message(). The procfile, Sonnet and Momentum readers spell out the same steps by hand. The old TakeReport helper, which handled readers that reported in text, probably has no callers left.

I'll add two small templates next to TFormatReadResult. ClassicReadResult takes the options and a callback. It seeds keepLines, runs the callback on the result, and sets failed from memo.failed after the callback returns. ReportMessage runs a callback on a fresh report and returns its message. I prefer a callback to a base class or macro because the readers differ in their extra steps: side files for the substrate reader, documentName for the procfile. Those steps stay in the lambda. failed must still be set after the read, so a reader that sets memo.failed partway through still ends up failed. The procfile and Momentum readers also repeat the read-error-to-report step, so I'll fold that into one helper. A test should check that keepLines carries through, that sideFiles still lists materials.matdb, and that a failed read still reports failed.